On sales invoices, line rows that a user adds in the editor can be lost when the document is saved: the save writes the header and existing lines but not the newly added rows. Added rows should be written together with the save so that no entered lines disappear.

The invoice document type is configured through a set of hooks on `own`: `linesOpened` shows the shipping line, `dependentReads` and `edited` handle retaxing, and `totalsInput`, `headerComplete` and `prepareLines` feed the QuickBooks totals and header checks and drop untouched lines. None of these makes sure rows added in the editor are written when the document is saved, so added rows can be lost. The editor probably already has a `writeWithSave` hook that other document types use. I'll write a small `LostAddRows::follow` in its own header under documents/sales and hook it in for invoices, instead of folding the logic into `prepareLines`. That hook exists to drop untouched lines, and mixing the two jobs would blur it.

The ordering against `prepareLines` still needs a look. A newly added row that was never touched should probably still be dropped rather than written. A test should add rows, save, reopen, and check that the edited added rows are there and blank ones are not.